The client end-to-end test defines its own helper to start a private Xvfb screen, or to fall back to an existing DISPLAY or to headless mode. Other app tests that drive the real client need the same behaviour. I want this screen handling to live in one place that every test can share, so the logic is not copied into each test file and kept in sync by hand.

Today the VirtualScreen class sits in the anonymous namespace of this test file. If DISPLAY is already set, or /usr/bin/Xvfb does not exist, it does nothing. Otherwise it forks and execs Xvfb with -displayfd pointing at a pipe, a 1280x800x24 screen and -nolisten tcp, and reads the display number back up to the newline. The destructor sends SIGTERM and reaps the child. Display() returns the environment's DISPLAY when one is set, else the captured ":N", else empty, and empty means the client runs headless. Because the class is file-local, another test that needs a screen would have to copy it.

I'm moving it into a shared test-support header, tests/app/VLRealClient.h, in a TestSupport namespace, and leaving a using-declaration here so the ClientE2E fixture keeps referring to VirtualScreen unchanged. Behaviour has to carry over exactly: same env check, same Xvfb arguments, same teardown, same headless fallback when the pipe yields no number. The header probably needs its own includes for fork, pipe, kill, waitpid, and filesystem. Whether this file still needs those includes for its own code needs a look. The build files may need the new header's location added. Existing ClientE2E tests should pass unchanged, which checks that the move is right. A small test could also check that Display() returns DISPLAY when it is set.